When the user presses Cancel in the connection wizard, or hits Escape or the close box, while a step is talking to the instrument, the step keeps waiting and keeps sending requests. Cancel should end that step's wait at once. The instrument should send nothing more until the step ends, and should be usable again afterwards, even if the wizard is freed mid-step.

Today CancelExecute in the connection wizard only goes back to the base wizard's Cancel, or, when online, disconnects the instrument, waits about 200 ms with messages, and reconnects. A step that is running stays in its own wait loop, so it can keep sending commands after the user has cancelled. My plan is to have Cancel ask the instrument to refuse further requests when a step is running, through AbortRequests. I do this in a finally-call so it runs after the reconnect, because the reconnect may send the port's init string and that must not be refused. I remember which instrument I blocked in a TComponentWatch, FStepAborted, so that a freed instrument is not touched afterwards. A StepEnded override then calls AllowRequests and clears the watch.

The destructor also has to lift the block, because a wizard freed inside its own step never reaches StepEnded. That is why I include Component.h, for the TComponentWatch member. The calibration wizard needs its averaging run stopped too, which other code handles. A test should check that after Cancel during the wake-up or the serial-number read, nothing more is received while the simulated instrument's clock moves on, and that the instrument can be used again once the step has ended.